The randomized comparison harness, which runs generated voltammetry cases through both implementations and reports any differences, never feeds in current values outside the window's 32-bit range. Those values turn up in practice when a damaged file is read. Such points become infinities inside the window, and the results that follow can be not-a-number. At that point the harness's plain equality checks would report a mismatch even when both implementations agree exactly. I want the generator to cover these damaged values now and then, and I want the comparison to treat matching not-a-number results as equal. Then the chord handling for such points gets exercised and checked.

Today makeCase builds each curve from a handful of random knobs: noise, potential and current grids, flat curves, extra peaks, scale, offset and spikes. It records each knob it uses in the summary line. Every current it produces is finite and of moderate size, so nothing ever overflows when the window stores it as 32-bit. compareCase then checks the stored protocol record and the marks with plain ==. For finite data that is right.

The reason this matters now is the chord test in chordIsCut. It is being rewritten as "not above" instead of "at or below", so that a chord value that is not a number no longer counts as lying under the curve. A current of 1e39 or -1e39 turns into an infinity in float, and the chord through it can then be NaN. Nothing in the fuzzer reaches that path. So I add a rare knob, wild. About one case in a hundred draws a per-point probability between 0.001 and 0.02. Each affected point gets one of 1e39, -1e39, 1e300 or 1e-50. The first three overflow float. 1e-50 underflows to zero, or close to it, which is the other edge of damaged input. I apply it after scaling, offset and current-grid rounding, so nothing later can tame the value. I also add " out of range" to the summary, so a failing seed says what it exercised.

With those inputs, some stored results can be NaN in both implementations. NaN == NaN is false, so the current checks would report "stored values differ below the file's precision" for outputs that actually agree. I want a small sameValue helper: equal, or both NaN. I also want a sameValues template over std::array<double, N> that applies it element by element. peakHeights, peakAreas and deltaConcentrations are compared as whole arrays today with ==. Array == also fails on NaN, so those need the per-element version. windowCount stays on plain == because it is a count, and stage likewise.

I am deliberately not using a tolerance or a bitwise comparison. The harness exists to catch any difference in value, so exact equality stays the rule. NaN is the only case where exact equality gives the wrong answer. Comparing bits would also flag NaNs whose payloads differ, and that has no meaning here. Treating a NaN on only one side as a mismatch is still correct, and it is exactly what should show up if one implementation takes the penalty and the other does not. Infinities compare equal under == already.

The mark comparison in the tallied pass needs the same treatment for potential and current. A mark placed at a damaged point could carry a value that does not survive equality. Other places in compareCase that compare doubles probably deserve a look for the same issue. The ones I know matter are the stored fields and the marks.

For testing, the chord side gets a unit test. It takes a finite hump window, checks that the base cost between points 5 and 15 stays below 1e20, then sets currents[5] to negative infinity and checks that the cost reaches at least 1e20. In the harness itself, running enough seeds to hit the wild knob should pass with no diffs. Temporarily bringing back the old chord comparison in one implementation should make those seeds fail with a marks or stored-values difference.